Scripts written on Windows, or by tools that end lines with "\r\n", trip over the line bound: a line of exactly the bound's length is refused as too long because its "\r" counts, and a kept line has a stray "\r". A script should read the same whether it is given as text or as a file. A script file that is really an endless pipe should be refused at the size bound without the whole input building up in memory first. A long run fed from standard input should not keep every step it has already run.

Today the line reader adds each piece before a "\n" to the line and refuses it as soon as the total passes maxLineBytes_. A "\r" just before the "\n" counts like any other byte, so a line of the bound's length followed by "\r\n" is reported as too long. When a line does fit, its "\r" is handed on with it. UIScriptParse splits the text on "\n" itself, so the file path and the text path may treat these endings differently. That is a second reason to have both go through one reader.

The fix in the reader is to allow one byte past the bound, and only while the line ends in "\r". That "\r" may be the start of a "\r\n" that the next piece completes. When the "\n" arrives, a trailing "\r" is dropped before the line is handed on. At finish there is no "\n", so a last "\r" belongs to the line. If that makes the line longer than the bound, finish has to report it as too long rather than pass it on. The edge cases are the cuts. The "\r" can end one piece and the "\n" start the next, in which case the current piece is empty and I must look at the back of line_. A "\r" in the middle of a line ("\rx") is content, so a bound-length line followed by it is too long. "\r\r\n" keeps one "\r". A lone "\r\n" gives an empty line.

For files, reading the whole thing into a string and then parsing cannot cope with a pipe that never ends. The file read should stream chunks through the same line reader and stop, with "the script is larger than N bytes", once the total passes the file bound. At that point it should hold no more than a line at a time. The steps it collected must be cleared on that refusal.

The runner keeps every queued step in a vector and walks an index next_ through it, so nothing is freed until the run ends. For standard input that grows without limit. I'd rather pop each step off a deque as it starts and keep only the current one. Counting queued bytes also lets standard input stop reading while the runner is full, leaving the surplus in the pipe. That needs a room callback and a resumable hand-on of the rest of the chunk. close() and runNext() then test for an empty queue instead of comparing the index.

The tests should pin these down. A helper that feeds text to a reader in pieces of a given size keeps the existing test short and serves a new one. That new test covers the "\r" cases at piece sizes 1, 2 and 13 and at the whole text. For script and file equivalence, I write a "\r\n" script whose comment line is exactly kUIScriptMaxLineBytes long into a temporary folder. I parse it both ways and check that the second step is on line 3 and waits 2 seconds.

For the pipe, a writer thread loops writing valid lines into a pipe2 pipe. It blocks SIGPIPE so its last write fails quietly once the reader closes. The parse goes through /proc/self/fd. I expect a refusal with the exact message and no steps. For the runner, I feed 1,000 "wait 0" steps, advancing the loop every 100, and record the allocated bytes. Then I feed 10,000 more and require growth under 256 KiB, where steps that were kept would cost some 200 bytes each. Finally, closing must still end the run successfully.